Failures from starting the local-address watcher in the main dialog come back through a separate string out-parameter, which doesn't fit how the rest of the code now reports errors. The watcher should return its outcome directly, with the failure reason carried alongside, so callers stop juggling a loose error string.

Right now WatchAddressesOf declares a local std::string error and passes it to addressWatcher_.Start together with the callback that forwards LocalNetworks to the monitor. When Start returns false, the dialog turns that string into a QString and queues ReportError on itself. Elsewhere the code is moving to a corvane::Status value: the capture opener and OpenLiveCapture now take a Status instead of a string. The address watcher is the odd one out. So Start should return a Status. I'll bind it in an if-with-initializer, test !watching, and read watching.reason for the message. That keeps the variable scoped to the if statement, unlike the old error string, which was declared ahead of the call in the function's scope.

The behaviour should stay as it is. The callback still captures the raw monitor pointer, and the error still reaches ReportError through a queued connection. Start's declaration and definition have to change to match. Any other callers of Start probably need updating as well, which still needs a look. A test should check that a failing Start carries a non-empty reason and that a successful Start counts as true.